When the address search (F4) fills a postal code from an address alone, it sometimes only finds the city's catch-all code, the one Japan Post lists for towns it does not name. For example, "東京都千代田区どこか1" gets 100-0000. Today the search gives no sign of this, so a misspelt town passes silently with a code that is only a fallback. The caller should be told when the code it got is only the city's, so the user can check the town name.

Today PostalCompleter::complete returns nothing. It reads the loaded directory. With a postal code it goes through fromCode. With only an address it goes through fromAddress, which takes the entries from AddressMatcher::match, drops duplicate codes, lets pick choose one, and writes the formatted code. Nothing in that path says whether the match was a real town or the city's "以下に掲載がない場合" entry. The matcher is the only place that knows this. From the matcher and the test data, it looks like the matcher now returns a result that carries the entries plus a cityCodeOnly flag. The completer has to pass that flag on.

So the AddressCompleter interface's complete returns a CompletionNote, with None and CityCodeOnly values. I considered putting a flag on AddressRecord instead. That would mix a search outcome into stored data. The header promises that only address, postal code and company change, so a return value fits better. fromAddress returns CityCodeOnly only when a code was actually written and the matcher set the flag. Every early exit returns None: no directory, a postal code given (fromCode stays void, since a code lookup is never a fallback), a blank address, or nothing chosen or cancelled. I read found.cityCodeOnly after the pick, so cancelling still gives None.

Every other implementer of AddressCompleter, and the window that calls complete, will need updating to handle the new return type. I should check for them. The tests need to separate the two cases. "東京都千代田区どこか1" gives 100-0000 marked "!". Plain "東京都千代田区" gives the same code without the note, because the address names no town that could be misspelt. The code-first path never notes anything.